The apt update guard trusts apt's index about what each archive holds. An index can name one version for a file that actually holds another. A package under a different name can also take over orvel-version through Provides. Under the "orvel-version" scope, such installs are skipped and go through unjudged. Every install or upgrade should be checked against the archives dpkg is about to unpack.

Today guardHasNothingToDo returns true whenever nothing unpacks the package versionPackage, unless the scope is "all". So under the "orvel-version" scope, a line installing some other package name never reaches the judge, even if its archive provides orvel-version. The judge in AptHook also only collects requested versions from actions named orvel-version, and it takes the version from apt's line, not from the file. I make guardHasNothingToDo bail out only when nothing unpacks at all. The decision about whether orvel-version is involved moves to the judge. There it is read from each archive's control data, and the judge allows early when the scope is "orvel-version" and no archive carries an orvel-version.

To compare against the archive, the parsed Action needs the new architecture too. That field exists only in hook protocol version 3, so for other versions it stays empty, and the judge treats an empty value as matching.

Tests should pin down several things. A non-orvel package providing orvel-version must be judged. A plain unrelated install must pass under "orvel-version". A version-2 request must parse with an empty architecture. A mismatched archive must be refused.